The entry browser reaches directly into the reports and VAT code so it can print an entry and open voucher windows, which ties the entries module to modules that sit above it. The browser should still print entries, but without depending on the reports code.

Right now TBrAsiFrm includes reports/ui/reportcommands.h and the vat voucher forms, and it builds those windows itself. That makes entries depend on reports and vat. At the same time the shared headers are moving from app/ and controls/ to base/ and widgets/. To undo the dependency, the browser has to call through something it owns: a registry of callbacks in entries/ui/entrybrowserlinks, reached through EntryBrowserWindows(). The reports side fills in its slot. I add ConnectEntryPrinting() to the reports commands file. It installs a printEntry lambda that builds a ReportCommands from the AppState, Prompter and parent and calls PrintEntry(entryId).

I could just move the include somewhere else, but that would keep the coupling. A function-valued slot lets the layering point the right way. The catch is that ConnectEntryPrinting must run at startup before any browser prints, probably from main or the app setup, and that still needs a look. If it is never called, printEntry stays empty. The browser's call site should probably check for that rather than invoke an empty function. A test should pin down that after ConnectEntryPrinting() the printEntry slot in EntryBrowserWindows() is set.